When a shell disappears without hitting anything (its load spent, its life over, or off the map), the cleanup is written inline per ammo kind. If a hit is also posted in that tick, the shooter's in-flight shell count can drop twice. Vanishing should be handled one way, counted once, and use the same world-bounds test everywhere.

Today TBombShell::Process ends by calling DeleteLater, decrementing the shooter tank's ShellsInFlight unconditionally, stopping the trace and only then setting Exploded. If a hit for the same shell is handled in the same tick, nothing stops a second decrement, so a tank can believe fewer shells are airborne than really are. Any other ammo kind that vanishes probably needs the same steps. I'll add Vanish() on TACAmmo: schedule deletion, decrement only if Exploded is not yet set, then set Exploded and stop the trace. The bomb shell then just calls it, and any other such path can too.

The bounds test lives in an anonymous-namespace helper taking an extent. I'll expose it in the header as InsideWorldBounds taking the world, so other code can share it. It stays written as an inside test so a NaN coordinate counts as outside. Tests should check the count drops exactly once when a vanish and a hit share a tick, and that NaN positions fail the bounds test.